When a mailbox signs in with OAuth2 and its token needs renewing, but the sign-in provider cannot be reached, the check should be treated as a passing fault, the same as a mail server that does not answer. The row should read "Timed Out" and its tip should say the sign-in provider was not reached. It should not be treated as a sign-in failure that needs the user to act.

The existing OAuth2 test already covers checking, forwarding, renewing, and waiting for the user when a refresh is refused, and it counts the notices raised. What it does not cover is a renewal whose provider does not answer at all. Such an outage should look like a server timeout: the summary row's From cell shows "Timed Out", the row tip mentions that the sign-in provider was not reached, and no extra user notice appears. Today the renewal path probably lumps a connection failure together with a refusal, or surfaces it some other way, so that needs a look and probably a fix. The refresh error should be classified as transient, and the mailbox check should report it as a timeout rather than as needing sign-in.

To pin this down in the test, I load the oauth2::TStore from Globals->DataRoot and find the Mailbox entry for the box's user and server. I set its Issuer to an address nothing listens on and set Tokens.ExpiresAt to 1 so a refresh is forced. Then I put and save the entry and run CheckMail(-1). The notice count must stay at 1, so that a provider outage never prompts the user.